The master-data windows (supplier info, goods catalogue, customer info, product categories, warehouse setup) each repeat the same setup: registering themselves in their global pointer, setting their object name, and overriding the show event just to run FormShow on a non-spontaneous show. The supplier window also hand-builds its goods lookup panel, with its own search, pick, cancel and add-product wiring. This should all move onto the shared window and lookup-panel behaviour, so the windows stop drifting apart. Picking a goods row must still fill the name, id, number, unit and price boxes.

Today every one of these forms derives from ui::DialogWindow. Each constructor assigns `Form_xxx = this`, calls setObjectName with the same name, and adds a showEvent override. That override forwards to DialogWindow and then, when the event is not spontaneous, runs FormShow inside ui::guarded. The five copies are identical except for the class name. Moving the forms onto the templated ui::Window base lets the global pointer be passed once, as in `Window(Form_ghsxx, parent)`, and turns FormShow into an override. The constructor boilerplate and the protected showEvent declarations then go away. I'm relying on Window to keep the same rule: FormShow runs under guarded, and only on a non-spontaneous show. I still need to check that in window.h before trusting it for all five forms.

The supplier form has a second, local copy of a pattern the platform already offers as ui::PickerPanel. Panel3 is a bare QWidget holding DBGridEh3 and three buttons in hand-made layouts. BitBtn7 and a grid double-click both call BitBtn7Click, BitBtn8 hides the panel, and BitBtn5 calls BitBtn5Click. Button4Click runs PartnerStore::goodsLookup on the name box, opens ADOQ3, shows the panel and focuses the grid. I'll build Panel3 from a PickerPanel spec instead. The spec keeps the same object names (Panel3, DBGridEh3, BitBtn7, BitBtn8, BitBtn5) and the "增加产品" caption, so anything that finds these by name still works. I'll hand the grid and its view to the panel with setList. The three button members stay, but they now point at the panel's own buttons, so the header changes very little. The panel-related changes there are that Panel3 becomes a ui::PickerPanel pointer and BitBtn7Click becomes GoodsPicked(int row).

The signals change shape. Button4Click just calls `Panel3->open(...)` with the name text. The query moves into a searchRequested handler, which receives the search text and reopens ADOQ3 from goodsLookup. I'm now trimming that text first, which changes the search string a little; I think that's harmless. The chosen signal carries a row, so BitBtn7Click becomes GoodsPicked(int row). Cancel and double-click are presumably handled inside the panel. addRequested still calls BitBtn5Click, wrapped in ui::guarded the way the old ui::on connection protected it. GoodsPicked no longer hides the panel itself. I expect PickerPanel to close itself on a pick, and I need to confirm that, or the lookup would stay open on top of the form.

Because the row now comes from the signal and not from ADOQ3->currentRow(), GoodsPicked has to check it properly. It returns early if the dataset is closed, if the row is negative, or if the row is at or past recordCount. Reads go through `displayText(row, fieldIndex(...))` for material_name, material_id, material_no, material_unit and jj, using a small lambda. Focus still ends on Edit_cl_dj. One edge case: if a field name is missing, fieldIndex probably returns -1. I should check that displayText copes with that instead of asserting.

The other forms (xlpjmxb, yxprovider, clztb, storeroom1) only need the base-class switch, the constructor change, removal of showEvent, and `override` on FormShow. Their headers swap ui.h for window.h. The supplier header also pulls in picker.h.

For tests, I'd open the supplier form and check that FormShow runs once on the first show. Clicking Button4 with padded text should show the panel and run the lookup with the trimmed text. Picking a row should fill all five boxes from that row and not from the current row, and should close the panel. A pick with an out-of-range row should leave the boxes untouched. Cancel should hide the panel, and add should reach BitBtn5Click. For the simpler forms, a show test that checks the global pointer, the object name and that FormShow ran would cover the change.